The corruption sweep that runs damaged installers through the real engine under Wine never tries damage to the record stream. Those cases are dropped because a damaged installer could not be written with a record stream of a different length. That is exactly the damage a deliberate tamperer would produce. Now that such installers can be rebuilt with every length and checksum refreshed, the Wine sweep should run them too, and judge them fairly. Its figures should also show, per region, what the native reading predicted next to what the engine actually did, so mismatches stand out.

Today `Sample` walks `sweep::DamageCases` and skips every case whose region is `kRecordStream`. It groups the rest by region and predicted outcome and picks cases far apart in each group. The test then runs each chosen installer silently under Wine and requires a few things. Every run exits with code 1. A predicted corrupt case must end with its exact "Error code: N" report, and a version refusal must be reported as such. No installed file may differ from the original, and a predicted clean case must put every sound file in place. The figures are one line that counts predicted outcome names. The skip exists because `DamagedInstaller` used to refuse record-stream damage: re-encoding a chunk changes the archive's length, and nothing rewrote the payload section around it. That is now handled by cutting the section out and writing it again with the new archive. So the only thing keeping these cases out of the Wine sweep is the skip, and I can drop it.

I can't simply apply the old rules to these cases, though. A record damaged on purpose keeps valid checksums, so the native reader may parse it cleanly and call the verdict clean. But the damage can change a file's name, so the record may now name another destination. Whether that destination is accepted is judged only in the engine's file phase, which the native reading does not model. So when a case is clean and record-damaged, I will accept either an empty stderr or the engine's own corrupt-installer report, recognised by "\r\n\r\nError code: " anywhere in the output. I won't demand a particular code there, because the prediction offers none. For those same cases I drop the demand that every sound file be present, since a file may have landed elsewhere. The byte-identity check on whatever is found still applies to every case, as does the exit code expectation. Predicted corrupt and version-refused record cases still go through the strict branches unchanged.

I considered teaching the native reader to judge destinations, but that would mean duplicating engine path rules in the sweep, and it could drift from the engine. Loosening only this narrow combination, and recording what actually happened, keeps the prediction honest and still catches a crash, a wrong file, or an unexpected message.

For the record of what happened, I'll add a small helper that boils a run down to words matching the figures. It returns "error N" from the last "Error code: " in stderr, or the version-refused verdict name when stderr starts with "The installer version", or "installed" when stderr is empty, or "other" otherwise. The outcome counts are then keyed by region, predicted outcome and engine outcome. They print one per line, with a heading saying it is predicted -> the engine's. That way a record-stream clean case that the engine refused shows up as such rather than hiding.

Adding a whole region adds groups, so a sample of 16 would spread thinner across them. I'll raise the default for `PALISADE_SWEEP_WINE_CASES` to 24 and update the header comment, both the count and a sentence on the record-stream allowance. The grouping comment no longer mentions the excluded region.

A run of the test should show record-stream groups in the figures. Every record-damaged case should either install with no differing bytes or report an error code. Non-record regions should keep their previous strict expectations.